Listing a folder in the shell tree is slow. For every subfolder, the listing also checks whether that subfolder has subfolders of its own, even when the node is never seen. Only the nodes on show should pay for that check. Empty folders should still lose their expand button once they are drawn or expanded.

Right now EnumObjects runs an fstatat on every directory, link or unknown-type entry, directories included, and calls HasSubfolder for each folder among them. The result goes into a one-shot Subfolders hint that GetAttributesOf uses up. AttachNode then reads SFGAO_HASSUBFOLDER right away to choose between ShowIndicator and DontShowIndicatorWhenChildless. So building a large folder's children means probing every grandchild directory. I want to drop the Subfolders hash and skip the stat when d_type is already DT_DIR. AttachNode will set ShowIndicator optimistically and clear a cached state, tri-state with -1 meaning not looked at. HasSubfolders asks the attribute once, the first time the node's icon is drawn in data(). SetHasSubfolders records the answer and drops the indicator when the folder has none. Expanding feeds in what RefreshChildren found.

There are edge cases. Re-attaching resets the cache. I only downgrade a policy that is still ShowIndicator, so a DontShowIndicator that Expanding set stays as it is. OverlayIndex should ask SHARE|LINK in one GetAttributesOf call rather than two. The test needs updating: an empty folder shows the button until the tree is shown, then loses it. A folder that gained a subfolder keeps its button.